When a user saves new SIM limits in Config.ini, messages already held back by the old limits keep waiting until their old rest time runs out. They should be checked again right away against the new limits, and go if those now allow them.

Today RestsForSim asks sim_gate_->Hold about the record. When the SIM is at a limit, it sets the record's refusal and calls queue_.PutBack, so the record rests until its due time whatever the user changes meanwhile. The queue is getting a way to wake records held by SIM limits (WakeHeldBySim, which SaveSimSettings calls after writing). That alone leaves a race. If the limits are saved after the worker reads Config.ini but before it puts the record back, the wake finds nothing to wake, and the record then rests under limits that no longer stand. So before asking the gate, I take the queue lock and note LimitChanges(). When putting back, I call PutBackHeldBySim with that count. If the count has moved, the record is due at once.

Reading the counter before WallSeconds and the message count is deliberate. Any save after that point has to count, even one that writes the same values again. A record that has some confirmed parts still skips all of this. A test should save limits between the count and the put back, and check that the record comes back due immediately with its reason cleared. A second test should check that a record resting after a failed send keeps its pause when limits change.